The engine runs each stage once per channel, with a separate scalar state for left and right. Stereo therefore does all the filtering work twice, and mono still keeps a second channel's state around. I want the stages to process both channels together as one paired sample, in a single pass, without changing any output. Each channel must come out bit for bit as it does today, including NaN and signed-zero handling in the min/max/clamp helpers. Mono must never read or write a second buffer or let it affect the meters. The filter-primitive tests should check all of this.

Today the filter primitives work on one float at a time. BandSplit::split takes a float in and fills a float array of kBands. Svf, OnePoleLowPass and EnvelopeFollower each hold one channel's state, and the stages keep a ChannelDSPState per channel. The band-split test feeds noise plus a 90 Hz tone through one channel. It checks that the bands sum back to the input within 1e-6 and that every band carries energy. I am moving the primitives to a two-lane StereoSample, so this test and the ones beside it have to follow.

The main risk is that pairing changes the numbers. Anything that depends on exact output could then drift without anyone noticing: presets, the mono output, meter readings. Rather than compare against stored outputs, I keep the scalar primitives and treat them as the reference. The paired versions have to match them lane for lane, exactly. I use ASSERT_EQ rather than a tolerance, because any reordering of operations in the paired code shows up as a real mismatch.

For the band split, the input becomes stereo. Noise plus the tone goes in the left lane and a second, independently seeded noise goes in the right, so the two lanes are clearly different. The summing check runs over both lanes and stays at 1e-6. The band-energy check keeps measuring the left lane, which is the one carrying the tone that feeds the low crossovers.

Next comes a lane-equivalence test. Two scalar copies of each primitive and one paired copy get identical coefficients: Svf at a prewarped 1500 Hz with 0.7 damping, a 300 Hz one-pole, and an envelope with 1 ms attack and 20 ms release. Left is noise and right is a 440 Hz sine with a stretch of zeros in the middle. That gap matters because it makes the envelope run its release path in one lane while the other lane is still attacking. A per-lane branch that picks the wrong side would then fail. I also check the derived expressions the stages actually use, not just the raw filter outputs: the normalised bell built from normBand, highShelf, the envelope fed by a magnitude, and cubicSoftClip with its integral at a gain of 2. Together these pin the arithmetic order and show that the scalar and paired softclip agree.

The second test covers the lane helpers lesser, greater, clampTo and magnitude. Every pair is drawn from a set that includes -0.0, +0.0 and NaN. The results must match std::min, std::max, std::clamp and std::fabs, sign bit included. The NaN case is the subtle one. std::min(a, b) returns a whenever the comparison is false, so which argument a NaN comparison falls back to decides what a NaN lane carries onward. A vector min instruction or a ternary with its operands swapped would quietly change that. Feeding both (a, b) and (b, a) across the two lanes covers both argument orders in a single call. The same check also runs on the scalar overloads.

Elsewhere, the stage tests move from ch[2] to a single state, and they feed stereo(x, 0) and read back lane 0. The engine mono test becomes stricter: a second buffer filled with NaN must leave the output and every meter identical to processing a lone buffer. The new test file needs limits, SoftClip.h and StereoSample.h included.